The thread layout code works out its array indices in signed 32-bit arithmetic and only then converts to an unsigned size. This draws sign-conversion warnings, leaves room for overflow in the multiplication, and buries the logic under casts. I want the indexing done in the container's own size type, in the layout routine and in the Start/End accessors, with the computed bounds, centres and half-widths unchanged.

Right now LayOutThreads loops with an int32 k. It computes 2 * k and 2 * k + 1 as int32 and casts each result to std::size_t to index fBounds. The second loop divides each bound by total and then reads them back through Start(k) and End(k), which repeat the same multiply-then-cast pattern. So the product is formed in a signed type before the conversion. I will convert count once to a std::size_t, loop over that, and do the index arithmetic unsigned. In the normalizing loop I can keep the results of the in-place division as start and end and use those, instead of reading back through the accessors. That removes the int32 round-trip and the repeated lookups. In Start and End I will cast thread first and multiply afterwards, so that arithmetic is unsigned too. The header then needs cstddef for std::size_t.

One edge case changes meaning. A negative count used to make the loops run zero times, but once it is converted it wraps to a huge value, so I still need to confirm that callers always pass a count between zero and kWeaveThreads. The early return when total is not positive and the final assignment of fCount stay as they are. A test should pin down that for a few counts, widths and gaps the normalized bounds, fCenter and fHalfWidth match the current output exactly. It should also check that a zero-width, zero-gap input still yields an empty layout.